The program cannot read or write EM stack-up XML files. Users want to open, import and export them from the editor and the command line. An exported file must be UTF-8 with LF line ends, so that its own UTF-8 declaration is true.

Today WriteStackupFile runs the format's writer and then always passes the lines to model::WriteTextFile, using the encoding that the writer chose. The default encoding is Windows1252. That path suits the native, Sonnet and HTML outputs. An XML file is different because it states `encoding="UTF-8"` in its header, so it needs UTF-8 bytes joined by "\n", with no mark and no legacy code page. I plan to add a flag to WriteResult that the XML writer sets. When the flag is on, the lines are joined with "\n" and handed to WriteFileAtomically. When it is off, the old WriteTextFile path runs as before.

I am putting this step in a public WriteResultFile so that callers which build a WriteResult themselves can write it the same way. The alternative of adding a UTF-8 value to model::TextEncoding would spread into every place that encoding is used. I will still look at where TextEncoding is consumed. Tests should check that an exported .xml begins with the XML declaration, that the writer's note about what it left out reaches the user, and that converting a native file to XML and back keeps the dielectrics at the same heights.